With a large editor font, the global preferences dialog can still end up with its buttons off the bottom of the screen. It fits the client area to the screen's available height but ignores the window frame and title bar. Once decorated, the whole window should fit on screen, with the font sample scrolling instead.

Right now FitSample sizes TestEditor to show every sample line and calls setFixedSize. It then compares height() with the available height of the dialog's screen and shrinks the editor by the excess, but never below one line plus the frame. height() covers only the client area. The title bar and borders get added by the window manager on top of that, and their size is not known before the dialog is shown. So a dialog that exactly fills the available height still overflows once it is decorated, and a mid-size font that nearly fills the screen slips past the check completely.

I can't measure the frame up front, and I don't want to resize after show because the dialog would jump. Instead I reserve a fixed allowance of 100 pixels when computing the excess. The one-line minimum for the editor stays as it is.

The existing test only covers size 72 and checks against the full available height. It should loop over 28 and 72 and expect the dialog height to be at most the available height minus 100. Size 28 matters because it probably falls into the band that the old check let through.